When an edit replaces the first line of an index block, and it does so line after line across the whole text, the line index drifts: one block keeps growing while the next shrinks. Block sizes should stay as they were after such an edit.

Today `IndexAdd` always puts a new record in its predecessor's block. Only the very first record goes into its successor's block. Suppose a block's first record is removed and a replacement is inserted at the same spot. The replacement lands in the previous block. The previous block gains a line and the following block loses one. Replacing every line of the text in turn repeats this at each boundary, so the blocks end up badly lopsided. That likely hurts any lookup that relies on blocks being of similar size.

My fix applies when the new record sits exactly between two blocks, which I detect by the next record being the `First` of its block. In that case I put the record in the smaller of the two blocks. If it joins the following block, I set that block's `First` to the new record. I use a strict less-than, so on a tie the record still goes to the predecessor, as it does now. Inserts in the middle of a block and the first-record case behave as before. I still need to check how the rest of `IndexAdd` updates the `Lines` count, and whether any splitting logic assumes the block was the predecessor's. A test should replace each line of a multi-block text one by one and confirm that the block count and the lines per block come out unchanged.